The source in this window, and in several neighbouring files, has drifted from the project's clang-format style. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy whitespace churn. Bring this file back into line with the formatter's output without changing any behaviour.

Two statements in GlossaryWindow do not match what the formatter emits. In retranslateUi, the setCaption call concatenates the localised glossary caption with " - Verbosaurian" on one line that is probably over the column limit. In blinkTransfer, the setTabIcon call nests a ternary inside workspaceIcon and aligns the continuation under the opening parenthesis. The formatter breaks that differently: it puts the arguments on a fresh indented line after setTabIcon( and keeps the ternary together.

The fix is purely whitespace. I re-wrap the caption so the string literal drops to an aligned continuation line, and I re-break the setTabIcon call the way the formatter does. I am not rewriting the logic, for example by hoisting the icon name into a local, because the point is to match tool output, not to restyle by hand. The same pass also touches other files, which get include reordering, collapsed one-line functions and re-wrapped initialiser lists. The caption text, the loop over the first five tabs, the icon size of 18 and the kind == 0 branch all stay exactly as they are. No behavioural test applies. The check is that the build is unchanged and that running clang-format again leaves this file untouched.